The client can load a map from a download, but a player cannot save the game they are playing or pick it up again later. We want a quick save (F5) and a quick load (F9) for local games, and a new local game should start on the last saved game when there is one. Without this, every session is lost when the client quits.

Today downloadMap builds the shown map inline. It makes a new view map of the downloaded size, copies the terrain layer across, moves buildings and then units in list order with a file-local moveObjects helper, and then renumbers occupancy. Loading a saved game needs exactly this sequence: replace the view with a map shaped like the loaded one and move its objects over. So I'll pull it out into a showGame(cMap&) member, and downloadMap will just call it. The in-game quick load also has to hand a loaded map over to the running game. moveObjects therefore moves beside renumberOccupancy in the map code, with a declaration in the map header, so that the game side can reuse it.

The ordering comment matters and should go into the header. Buildings go first, then units, each in list order, so the 1-based occupancy numbers match the source. An object that `to` refuses is deleted. One that `from` won't give up stays with `from`, which frees it. Tests should pin down that after moveObjects the source is empty, and that renumbered occupancy on the target equals the source's. They should also cover a refused add, which must not leak or double free.